`kiv kill` refuses to stop a live session when its pid file is missing or has been rewritten. It reports "no daemon found for session", even though a daemon answers on the socket. The kill should go to the daemon that actually answers, whatever the pid file says, and it should still never signal a bystander. When a session ends, its command should end with it, including a command that ignores the hang-up.

Today killRoad and replaceEnded take the pid from answeringPid, which reads the answering daemon's peer credentials and accepts only the user's own process. They then also demand that daemonPid(session) match before sending SIGTERM. That cross-check was meant to guard against planted numbers, but the peer credentials already name the right process. The only effect of the check is that a lost or rewritten pid file blocks the kill. The wait loop after the signal also polls daemonPid, so without a trustworthy pid file it cannot tell when the daemon is gone. I'll drop the pid file from both decisions. The wait loop becomes "until kill(pid, 0) fails or the session stops being active", still bounded at 20 rounds. Cleanup keeps its existing guard, daemonPid == pid and not active, so a newer session's files are never touched.

The daemon's shutdown also needs to end the command's process group: hang-up, then TERM, then KILL, via a new Pty step. Tests should cover a pid file set to -1, which must not be used and is not a process. They should also cover a rewritten file that names a bystander, and a missing file. In each case kill prints the daemon's pid; with the rewritten and missing files, the bystander survives and a HUP-ignoring command dies.